The file tests carry their own small helper that sets an environment variable for the length of one test and then restores the old value. Other test files need the same kind of thing, and some of them probably write their own setenv/unsetenv code. The shared test support already offers a scoped environment variable helper, so keeping a private copy here only duplicates it and leaves two versions that could drift apart. The file tests should use the shared helper. Every test that changes TMPDIR, HOME or XDG_DATA_HOME should behave exactly as it does today.

Right now the file tests define a class called ScopedEnv in an anonymous namespace, right after the EngFileTest fixture. When it is built, it records whether the variable was set and what its value was. It then calls setenv with the new value, or unsetenv when it is given a null pointer. The destructor puts the old value back, or unsets the variable if it had none before. Three tests use it. MoveFileAcrossFileSystemsCopies points TMPDIR at /dev/shm. MoveToTrashUsesTheDataHomeTrash sets XDG_DATA_HOME. TrashFolderFallsBackToHome sets HOME, then loops over a null, an empty and a relative XDG_DATA_HOME, and after that points XDG_DATA_HOME at a plain file.

The only problem is duplication. The shared test support already provides qwtest::ScopedEnvVar, and this file already pulls in FileExists, ReadWholeFile and WriteWholeFile from that namespace with using-declarations. I plan to add one more using-declaration, qwtest::ScopedEnvVar, delete the local class, and rename the five uses. I could keep the local class as a thin alias, but that would still leave two names for one job, so I will not. This fits the wider cleanup, in which other tests are moving onto shared helpers such as the common program fixture and the wave capture code.

The risky part is whether the shared helper behaves the same in every way these tests rely on, and I still need to check its declaration. First, TrashFolderFallsBackToHome passes a null value inside the loop and expects the variable to be unset, not set to an empty string. The empty case is a separate step in the loop, so the helper has to treat the two differently. Second, the values are passed as c_str() pointers from temporary or local strings, for example Path("blocker").c_str(), so the constructor must copy or use the value straight away and not keep the pointer. Third, on destruction it must restore a variable that was unset beforehand by unsetting it again. Fourth, instances are nested: HOME is held across the whole test, XDG_DATA_HOME is reset on each pass of the loop, and a later XDG_DATA_HOME override lives until the end of the test. Destruction in reverse order has to leave the state the test expects. If the shared helper differs on any of these points, I should fix the helper itself and not bring the local copy back.

Nothing else in this file needs to change. The includes still need a glance: once the class is gone, <string> is still used by Bytes and the fixture, and the environment calls probably came from a standard header that other code may also use, so I will leave the includes as they are unless the build shows one is now unused.

The existing tests should pin down the behaviour. The trash fallback test covers the unset, empty and relative XDG_DATA_HOME cases against the path under HOME. The blocked case covers a data home that cannot be used. The cross-filesystem move covers TMPDIR. If they all pass unchanged with the shared helper, the refactor has kept the behaviour. Running the suite twice in a row would also show that no variable leaks out of a test.